Closing the choices editor or the string-list editor with the window's close button loses any typed changes without warning. The other editors already ask "Save changes to …?" with Yes, No and Cancel. These two should ask the same way, and Cancel should keep the window open.

Right now frmquillpickState::cmdOK_Click writes CHOICES.SYS inline when Changed is set, and then moves on to the string dialog. Nothing lets a close handler save without also moving on, and nothing tells it whether the grid differs from what was read. So I'm moving the write into a Save(grid) that returns false when WriteChoiceFile fails. OK then calls it. Close-on-Yes calls it too, and probably stays open if it returns false. HasChanges compares the grid against Rows(), which needs an operator== on GridRow.

I won't trust the Changed flag alone, because typing something and then undoing it would still prompt. For frmEditStringState, the shown grid isn't stored yet, so HasChanges copies the state, stores Shown, and compares StrLines against gRead for every changed list.

The test should close each dialog twice: once untouched, expecting no prompt, and once after typing. It should pin the exact message text, that the file is written only on Yes, and that the window stays open only on Cancel.